Tests of the sound memory ceiling need a way to run against a lower total, set for the whole run through ENGINE_LOWER_CEILINGS, without gigabytes of sound. Playing a sound whose decoder failed, for example on an oversized Vorbis file, should return -1 and leave it stopped.

The header documents the held-sound total as kMaxHeldSoundBytes, which a test may shrink with Snd_SetHeldBytesLimit, where 0 restores the constant. Now that HeldSoundBytes becomes a ceiling a run may lower, 0 has to restore the run's value in force, not the bare constant. The sound code probably should ask for that value wherever it keeps the total rather than read kMaxHeldSoundBytes directly; that still needs a look. A per-test setter alone would not cover a whole Game run, so the environment setting, read once at start, is the better route. It can only lower the value, never raise it.

The new Vorbis codebook limits and the Ogg false-page limit mean a decoder can now refuse a file. Snd_Play already returns -1 in some cases, and I am documenting that it also returns -1 for such a sound, which stays stopped. A test should check that restoring with 0 gives the lowered value, and that playing a failed sound returns -1 and does not start.